Several French-language desktop tests each install the French catalogue and a core text translator by hand, then remove both at the end. If a check fails partway, QVERIFY/QCOMPARE returns early, the cleanup never runs, and French stays installed for the tests that follow, which then fail for unrelated reasons. Each test's language setup should be undone however the test ends, and the setup should not be repeated in every test.

Right now each French test builds a local QTranslator, loads "pr-k7t_fr" from ":/i18n", installs it, and points k7t::SetTextTranslator at a lambda that goes through k7t::TrCore. The same test clears the translator and removes the QTranslator only in its last lines. Qt's check macros return from the slot on failure, so one failed comparison leaves the French catalogue and the core hook in place for the rest of the process. The local QTranslator is then destroyed, and Qt probably drops a destroyed translator from its list itself, but the core's text translator stays set. So a later English test would see French core texts.

I'll put this in a small RAII class in this test support file, next to the existing environment-restoring helper. Given a language, it loads the desktop catalogue and installs it, sets the core translator, and in its destructor clears the core translator and removes the QTranslator. It is non-copyable because it owns the installed translator. It keeps the load result in Loaded() rather than failing, because a constructor can't use QVERIFY; each test checks that result itself. The French tests in both test files switch to it, and their trailing cleanup goes away. The pseudo-language test, which installs for the rest of the process on purpose, stays as it is.